When the Flymaster B1 Nav's waypoint list breaks off mid-line or arrives garbled, the read-back still reports success, with zero waypoints counted. That looks like a clean verdict on an empty list. An incomplete list should instead be reported as an interrupted transfer, "Datenübertragung unterbrochen", and give no tally.

Today the readBack of the SD/B1 waypoint upload takes the raw bytes from readWaypoints. It runs them through EvaluatePfmwplText and always returns m_tally. When the instrument sends a fragment like "\x01\x02$PFMWP" followed by a newline, nothing parses, and the caller gets a successful tally with WptReadCount 0. Nothing in the reply says whether the list came whole, so a broken transfer and an empty memory look the same. I plan to have the driver return a reply carrying the bytes plus a Whole flag. readBack still shows what did arrive in the memo. If the port has closed, it returns the port error. Otherwise it returns a Corrupt error with FlymasterInterruptedText instead of a tally.

askIdentity gets the same reply type, so identify has to read answer->Bytes. Rejecting inside EvaluatePfmwplText is the other route, but it would lose the partial memo and would mix up parsing with transport.

The B1 test should pin this down: the damaged list must now give a Corrupt error with "Datenübertragung unterbrochen", not a zero count.